Test scripts can only drive what a player does through input. Several behaviours cannot be exercised from them today. One is how the letterbox looks when the window is resized, including the bars outside the virtual screen. Another is what happens when the app loses focus or is minimised. A third is the GUI-level steps. Scripts should be able to resize the window, capture the whole window, and put the app into a suspended state and take it out again. This lets these paths be checked automatically rather than by hand.

The core step registry has a "screenshot" step that captures the virtual screen and a "quit" step. Nothing lets a script act on the window itself. The suspend path runs through appSuspended(), which only reads the minimized and focusLost flags that real SDL events set, so a script cannot reach it without a real desktop. I am adding "resize-window w h", which rejects anything non-numeric or under 64 on either side. It calls a new plat::setWindowSize and waits two frames so the resize is noticed and the letterbox is reapplied. A new SDL-backed setWindowSize calls noteWindowResized() itself rather than counting on the event arriving. I am also adding "screenshot-window", which passes the negated letterbox origin and the full display size so the capture spans the bars. The "suspend" and "unsuspend" steps toggle a simulated flag that appSuspended() ORs in. I also hook in registerGuiScriptSteps() so the GUI steps are available from the same registry.

Suspending probably enters pauseLoop. I give it a "PAUSE" screen scope so traces and screenshots name it. I am not sure the script runner keeps ticking inside the pause loop, so "unsuspend" needs a check there. A test should resize to an odd aspect ratio, capture the window and check where the bars fall. It should also check that suspend followed by unsuspend returns to the same screen.